Scripts that drive the simulated device's dialogs cannot work a tabbed dialog. There is no way to switch to another tab by its label, and no way to set a check box or radio button to a given state. Controls that sit on a tab's page are also out of reach, because a script only finds controls that are direct children of the dialog. I want a script to be able to say "tab <label>" and "check <id> on|off". It should reach the controls of the page that is showing. If a box is already as asked, nothing should happen. If the step can't be done, there should be a clear message.

Today DialogControl finds a control with GetDlgItem on the dialog in front, and that looks only at direct children. A tabbed dialog doesn't keep its controls there. Each page is a child dialog of the tab control, so a box on a page is a grandchild or deeper. A lookup of id 1052 on such a dialog comes back null and the step fails with "the dialog in front has no control". The script language also has no verb to change tabs or to put a check box into a known state. Click toggles, so it can't say "make this on".

For reaching controls, I'll keep GetDlgItem first and fall back to a depth-first walk that skips any window that isn't visible. Two pages can reuse the same ids, as the test's pages both use 1052 and 1053. So the hidden page's controls must not be reachable, and skipping invisible windows without going into them settles that. Searching every descendant regardless of visibility would be simpler, but it could act on a page the user can't see. That would make the script do what no user could.

For "tab", I'll find the first child of the front dialog whose class is the tab control class, compared without regard to case. I'll look its label up with the same FindEntry the pick verb uses, then select it through driver.ChooseItem, so it goes through the same path as picking a list entry. I still need to check that FindEntry and ChooseItem handle a tab control, not just list and combo boxes. The test's TCM_GETCURSEL check will catch it if they don't. If there's no tab control, the step fails with "no tabs". If the label is missing, it fails with "no tab" and the label in quotes.

For "check", I'll get the control through DialogControl and refuse anything that isn't a BUTTON. I'll read BM_GETCHECK and click only when the state differs from what was asked, because a click on a check box toggles it. I won't send BM_SETCHECK, so the dialog sees the real click and any handler runs as it would for a user. After that I'll read the state again. A radio button clicked while on stays on, so "off" can't be met, and that gets its own message saying the control could not be turned off. An already-matching state means no click at all.

The parser needs the two verbs. "tab" takes one word, the label, so a label with spaces is probably out of reach unless the word splitter quotes it; that is worth a look. "check" takes an integer id and a literal on or off, with an error naming whichever word is wrong. ScriptAction gains a checked flag, and its comments note that control and text now serve these verbs. The enum gets Tab and Check.

The test builds a frame dialog holding a SysTabControl32 with two tabs. It adds a visible page and a hidden page under the tab control, and both carry 1052 as a check box and 1053 as a radio button. It should show that "check 1052 on" reaches the shown page only, and that the radio turns on. "tab Second" should move the selection to index 1. Repeating "on" and then "off" should leave the box unchecked. Turning the radio off should yield exactly one "could not be turned off" message, and an unknown tab should yield the "no tab" message. The test needs the common-controls header for the tab messages.